Tests that inject faults or swap out process-wide seams (the file-fault hook, the clock, free-space overrides, format settings) have to remember to undo them in a TearDown. If a fixture forgets, or a test sets a hook without resetting it, the stub leaks into later tests and causes confusing failures. Each override should be undone automatically when the test or scope that set it ends.

In the archive extraction tests, the fixture's TearDown calls platform::SetFaultHook(nullptr). WriteErrorKeepsTheExistingFile installs a hook with platform::SetFaultHook that fails writes to the target a.txt with ENOSPC. This works, but only because the fixture remembers the cleanup. The same pattern appears in the zip component, backup log, backup run and compress tests, each with its own TearDown. The shared support header tests/support/seams.h has the RAII guards: ScopedFaultHook for the hook, plus ScopedClock, ScopedSeams and ScopedFreeBytes for other fixtures. Here I'll include that header and install the hook as a const ScopedFaultHook local, so it is removed when the test body returns, even after an early return from a failed ASSERT.

Once every hook in this file is scoped, the TearDown override can go. I keep the lambda as it is: it captures the target path by value, matches only FaultOp::Write and returns 0 for everything else. That way extracting b.txt still succeeds and the "Some files could not be extracted" result is unchanged. I should grep the file for any other SetFaultHook call first, because removing TearDown would leave that one un-reset. The test's assertions stay the same, and it should still pass.